On the transfer console, the send page's file side is switched off. Browse, BEGIN and dropping a file on the window do nothing, so a user cannot send a SysEx file or a firmware update from a file. A downloaded firmware image also cannot be sent straight to the connected device.

The send page should accept a chosen or dropped file and check that it suits the connected device. It should refuse unsupported files with a clear warning, and ask for send options where the model needs them. Then it should send, show progress and status, and allow cancelling. A downloaded firmware image should send the same way, shown on the page by its description.

Today the console's send path is a thin wrapper around a sender thread. `startSendThread` copies the bytes into `loadedData` and builds an `UpdateHardware` over the link's multi-message timer. It then stops the device poll timer, disables the controls, starts the thread and starts the transfer poll timer. `isSendRunning` asks that thread for its transfer state. `stopSend` and `stopWorkerThreads` stop it with `UpdateHardware::stopTimeoutMs`. Nothing reaches this path from the page itself, because `Roads::sendFile` is false. There is also nothing that loads a file, checks it against the device or classifies it into a `PayloadKind`.

Turning the road on means building the whole flow: choose or receive a file, check it, classify it, and confirm model-specific options. Then convert and rewrite the data, start the transfer and report on it. I could put all of this into the dialog next to the receive code, and the existing member layout invites that. But the dialog is already very large, and the check, the per-model plans and the transfer can be tested on their own. So the dialog only gets entry points: `chooseFileToSend`, `checkSysExFile`, `reportUnsupportedFile`, `classifySysExFile`, `transmit` and `sendFirmwareImage`. They hand the work to separate classes for the file check, the send plan, the options dialog and the transfer itself. The transfer class replaces the `UpdateHardware` member, and `startSendThread` collapses to a call into it.

That transfer object needs the page back: to lock and unlock it, stop the transfer poll, show progress and status, toggle cancel, and schedule the firmware notice. I give it a small host interface that the dialog implements privately. The callbacks stay off the dialog's public surface, and the transfer code never touches its widgets directly. The dialog constructs the transfer object after the device queries exist, passing the link, the user dialogs and itself as host.

The options step is modal, which is awkward in tests. I expose a `std::function` runner that returns the modal result, with 1 meaning Send. The console fills it with a dialog-window run, and tests substitute their own. The options dialog is held as a member so it outlives the modal run. The file check's counts are kept on the dialog so the refusal warning can report them.

Edge cases: `stopSend` now returns false when the transfer cannot be stopped, rather than carrying on to stop the link timer. `stopWorkerThreads` stops the transfer's thread but keeps the object alive for the page. A firmware image sent from memory has no path. `showSendPage` therefore shows `loadedFileText` in the field and tooltip in that case instead of a file name. A file that fails the check must not replace the page's current loaded file. `startSendThread` still refuses when there is no link, the data is empty or a send is running. The `UpdateHardware` include in the implementation gives way to the options dialog, the send plan and the transfer report. Other callers of the old sender thread probably need a look as well.

Tests should cover several cases. A file for another device is refused with a warning and leaves the page unchanged. An accepted file becomes the loaded file. `transmit` calls the runner for kinds that need options and does not send when the result is not 1. `sendFirmwareImage` refuses non-firmware and otherwise starts a send that `isSendRunning` reports. `stopSend` reflects whether the stop succeeded.